The window framework handles poorly a set of windows spread over monitors with different scales, or monitors that change. A failed rescale leaves the window with new sizes but old pictures. Nothing tells a window when monitors come, go or change their work area, so a window can end up off-screen. Cursors stay at the primary monitor's size. The board also cannot reach the other windows' objects to rescale them with it.

Today setDpi calls scaleSizeTo and then returns whatever onScaleChanged returns. When onScaleChanged fails, it keeps the old pictures, but the width, height and dpi have already moved to the new scale, so the window and its contents disagree. I remember the old dpi and, on failure, call scaleSizeTo with it again, so a failed rescale leaves everything as it was. I document that in the header. For display changes I add a virtual onDisplayChange with an empty default. The dispatcher calls it on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA; that message still goes on to DefWindowProcA. The backboard overrides it to pull itself back onto a monitor and re-place the set.

The class cursor is loaded once, for the primary monitor. So I declare a cursorForDpi helper that returns the plain load when the size matches the system's, and otherwise a cached copy for each scale. The cache is never freed, but it only ever holds a few entries. WM_SETCURSOR uses it for the client area. I also add a static Window::boundTo(HWND), which returns null for a null hwnd, so the board can reach the net's and scoreboard's objects and rescale them. Tests should pin down the rollback after a failed rescale and the set's placement across a scale boundary.